Reading a large LUT file takes far more memory than the LUT itself. The whole file's text is loaded into one buffer before it is parsed, so a 256-point CSV takes 633 MB of text to hold a 201 MB table. A file should be parsed as it is read, in blocks, so that reading a LUT costs roughly the table's memory. Parsing bytes already in memory must keep working.

Today a file is read by ReadWholeFile in the reader entry, which grows a malloc'd buffer until it holds the entire file or passes kPrepMaxFileBytes. The text and size then go to the family's parse function. Each format reader (PrepParseCube, PrepParse3dl, PrepParseCsv) takes a plain pointer and length. The cost is peak memory equal to the text plus the table. The fix is to let a reader pull from either memory or a FILE. This header gains a small PrepSource carrying text, size and an optional FILE pointer, positioned where it stands and read to its end. The three reader prototypes, and the parse pointer in PrepFormat, change to take it by const reference.

I prefer one source type over a second set of file-taking readers, because every caller and the format table then share one signature. The block scanning itself belongs in a line walker that the readers call (the 3dl reader moves to a source-aware ForEachSourceLine). The entry point builds the source for either memory or file. Tests should check that in-memory and file parsing give identical LUTs, warnings and line numbers, including lines that cross block boundaries. They should also check that files over the size limit are still refused and that read errors still report "read failed".